When a long option is cut short to a prefix that more than one option shares, the parser should refuse it as ambiguous. Today that only happens sometimes: if the options sharing the prefix agree on whether they take a value, the abbreviation is quietly accepted as the first of them, so the user may get an option they never meant. The wanted behaviour is that any shared prefix is reported as ambiguous and counts as a usage error, while an unambiguous abbreviation keeps working as before.

ParseOptions builds its getopt_long table from kOptionSpecs, giving every entry a null flag and a val of 0, then tells options apart by the index getopt_long writes back. getopt_long only calls a cut-short name ambiguous when the candidate options differ in has_arg, flag or val. Here flag and val are the same for every entry, so two options that also share has_arg look interchangeable to it, and it returns the first match instead of refusing. TellRefused already knows how to explain an ambiguous name, but for such a prefix it is never reached.

I am making every option answer its own code: kFirstLongCode plus its position in kOptionSpecs, with kFirstLongCode set to 0x100 so no code can collide with a short option's character, with 'h', or with the '?' and ':' that getopt_long returns on refusal. Once the codes differ, getopt_long reports the ambiguity itself, and the option can be found from the return value, so the index out-parameter is no longer needed and I pass nullptr. The dispatch checks that the code lies in the range kFirstLongCode up to but not including kFirstLongCode + kOptionCount; anything else, 0 included, falls to TellRefused. A comment at the table explains why the codes must be distinct, so nobody folds them back to 0.

A test should take a prefix shared by two options that both take a value, or both take none, and check it is refused as ambiguous, fails the parse, and does so even beside --help. It should also check that a unique abbreviation, a full name and -h still parse as before, and that parsing twice in one run still works.